Label colours are fixed to the built-in palette today, so a label cannot be recoloured or hidden. Users want the colours and hidden state they choose to show everywhere: in the plane overlays, on the label surfaces and in the curves chart. Tests need to check the overlay pixel colours that result.

This file holds a fake view that records each label texture upload, with its plane, height, width and RGBA pixels. Only a fixture elsewhere reads those pixels back. Its XYOverlayAt walks the uploads in reverse order for plane 2 and indexes the pixels with at(). That helper covers only the XY plane. Also, at() throws whenever the pixel buffer is empty, and an upload made with a null pointer, which clears an overlay, leaves the buffer empty. Now that labels can be recoloured or hidden, tests will want to check overlay colours on any plane. They will also want to check a cleared overlay without a crash.

I'll move the lookup onto the fake view as LabelPixel(plane, column, row), which returns the last upload's colour for that plane. It returns transparent black when that plane has never had an upload or when the index goes past the buffer. The row-major index (row × width + column) × 4 stays the same. XYOverlayAt then becomes a one-line call with plane 2. Tests should check that a hidden label comes back as {0,0,0,0} and that a chosen colour comes back with its RGBA values exactly.